The session tests repeat the same boilerplate in many files. Each one writes a script file and then builds a host command line by hand. Each one runs Python by hand, either through its own popen loop or by writing a check file and calling the interpreter. Several files also keep their own copy of the "is ezdxf installed" probe. Most of them check many expected strings one EXPECT at a time. The copies have started to differ. They should collapse into shared helpers so each test reads as its script and its expectations. What the tests check should stay the same.

In this file, every drafting test does two steps. It writes the script to s.scr with writeText. Then it calls runHost with "--script", the script path and the input drawing, and the Russian test puts "--lang ru" in front. ezdxfListing writes list.py, builds a "/usr/bin/python3 list.py drawing 2>&1" command and reads the output through popen in a fixed 1024-byte buffer. That loop never checks whether popen returned null. haveEzdxf is a file-local std::system probe. The other session test files have the same shapes: another haveEzdxf and a readBack helper that writes check.py and calls runCommand, plus inline writeText/runHost pairs. So I should put this in shared test helpers and not keep a local fix.

The shared support gets runScript(dir, text, drawing, extraArgs). It writes the script into dir and calls the host with the extra arguments, then "--script" and the script path, then the drawing. Putting the extra arguments first keeps "--lang ru" before "--script" as it is today. The drawing argument can be empty. The host test that opens the sample by default passes "", so the helper must leave out the trailing argument and not pass an empty one. I still need to look at how runHost joins its arguments, so a stray space is harmless. runPython(dir, source, args) writes the source, runs python3 on it with the args, and returns the combined output. ezdxfListing collapses to one call that passes {drawing}. It still captures stderr like the old "2>&1", so a traceback shows up in the failure message as before. ezdxfAvailable() replaces the local probes. expectAllIn(text, list) checks each string and prints the whole text when one fails.

I considered a single struct-based session runner that also handles --each. The batch test passes several drawings plus a pre-written std.scr, so that one stays on runHost. A simple function covers every other caller without hiding that case.

runScript must leave the script file where the inline code left it. Tests that later look into dir for saved drawings should not be disturbed by a new script name. Some test files have drawings named s.scr-adjacent, so I need to check that the chosen file name does not collide. The same goes for runPython's script name, because editor tests used check.py and this file used list.py. Using a single fixed name per directory is fine, since each test calls runPython at most once per dir, or overwrites the file in order. Non-ASCII scripts such as the Cyrillic keywords must be written byte for byte, so writeText's binary-safe behaviour is what I rely on.

The conversions need care with string concatenation. Several scripts begin with a literal followed by a Geometry member such as "+ g.diagonal", so the first operand must stay a std::string expression. It already is, because those members are std::strings and the literals before them concatenate at compile time. The comments I keep inline get slightly shorter to fit the deeper indentation. Only the wording changes. The only expectations that become expectAllIn are the three ezdxf lines in the child-style test. Those lines and everything else asserted, including the audit-errors check, the undo steps, the PDF size comparison and the prompt texts, stay as they are.

The tests themselves are the check. They should pass with the same assertions as before. That covers the Russian one, which proves the extra arguments still reach the host, and the ezdxf-backed ones, which skip cleanly when the module is missing. I should run the suite both with and without ezdxf, and once with a deliberately wrong expected string to confirm expectAllIn reports the full listing.